The span paths are meant to draw a run of pixels straight from consecutive texels when a quad maps about one texel to each pixel. The existing tests use random coordinates, which almost never put a pixel centre right on a texel edge or just short of the next texel, where rounding to 1/256 texel carries it over. An off-by-one column or row in exactly those cases would go unnoticed. I want a test that forces those placements on both axes, on many texture sizes and positions, and demands the same pixels as the per-pixel reference.

The neighbouring test, MagnifiedQuadsAtAnyFractionMatchThePerPixelShading, builds quads from random edges and random u/v ranges and compares every path against the per-pixel shading through ExpectSamePixels. That covers general magnification. It does not aim at the case the axis table is about to special-case. In that case the indices of a whole run step by one texel each, so a span path can read them as a block instead of one lookup per pixel. Whether a run qualifies is decided from its two end pixels alone: the coordinate under the first centre and under the last centre, and where each falls inside its texel.

That decision is only right if the affine coordinate keeps every pixel between the ends inside its own texel after rounding to 1/256. The risky places are a coordinate exactly on a texel edge, one within the last 1/256 of a texel (which rounds up into the next), and a slope slightly off one, where the last pixel is n − 2 or n texels from the first instead of n − 1. Random floats almost never land there, so a random test would pass even if the boundary checks were wrong.

So I construct each axis backwards from what I want under the centres. I pick fractions f0 and f1 from a fixed table of places: 0, 1/1024, 1/512, a quarter, a half, three quarters, and several values around 255/256 on both sides. I pick a starting texel c anywhere from before the texture to past it, and an extra of −1, 0 or +1 texels at the last pixel. From those I solve for the slope and for the coordinate at the left edge. The edge itself is offset by a random shift (kept at zero a third of the time), so the centres do not always sit half a pixel in. A single-pixel axis uses slope 1. A quarter of the time I swap t0 and t1, so the same texels are walked from the other end. Runs that start outside the texture should fall back to the per-pixel path because they would wrap, and the test still holds them to the reference.

Textures range from 1 to 70 by 1 to 40 texels and are sometimes X8R8G8B8. Because random texels might repeat, I write x·16 + y into the first byte of each texel, so neighbouring columns and rows always differ and a one-texel slip shows. The state selects the texture colour and alpha and blends with source alpha, so alpha also matters. Quads are up to 40 by 20 pixels on a 48 by 24 target and start from slightly off-screen, which exercises clipping of lo and hi.

The test needs std::size, hence <iterator>. On the production side, AxisTable::Indices gains an out flag telling whether the indices are contiguous, and StepsByOne makes the end-point check with the 255/256 bound and the 2^20-texel limit. The callers of Indices need a look so they pass the flag and use it. Nothing in this test calls those functions directly; it checks them only through the drawn pixels.

The test should pin down that for every such quad the output matches the per-pixel reference at every pixel, using the same last argument 2 to ExpectSamePixels as the magnified test. It runs 3000 trials from a fixed seed and stops at the first fatal failure. The trace records the texture size, edges and u/v ranges, so a failure can be reproduced.